Form snapshots leave out every picture the form holds. A TImage is drawn as a grey framed placeholder even when its picture is stored in the form. A button with a Glyph shows only its caption. A tool-style button drawn from an image list shows an empty 16-pixel placeholder. This makes snapshots of real forms hard to recognise. When a decodable image is present, it should be drawn where the VCL would draw it. That means honouring TImage's Stretch, Center and Proportional, a button glyph's Layout relative to its caption, and a faded look when disabled. The placeholder should remain only when nothing can be decoded.

Right now PaintControl ignores images altogether. The button branch draws its raised edge and then calls DrawPlaces with the full box, so only the caption appears. The button-like branch that either draws a separator or a centred 16×16 glyph place never draws a real glyph. The Image case always fills with 0xECECEC (unless Transparent) and frames the box in Shadow. The look struct now carries a decoded TImageRef in Image, plus Stretch, Center and Proportional. The snapshot side fills these in from the picture data, the Glyph property (sliced by NumGlyphs, with the bottom-left pixel made transparent) or an image list's Bitmap. The canvas gains an Image call that scales nearest-neighbour and alpha-blends. So the painter is the piece left to use all of this.

For TImage I want the VCL placement rules in one small helper, PictureBox. Without Proportional and Stretch, the picture keeps its own size at the top-left. With Stretch alone it fills the box. With Proportional, it scales to fit keeping its aspect ratio, but only when Stretch is set or the picture is larger than the box, so without Stretch small pictures are never enlarged. I decide which side binds by comparing w·boxHeight with h·boxWidth in long long to avoid overflow, and guard the divisor with std::max(…,1). Center then applies to whatever size results, with integer halving. Because the canvas clips, an unscaled picture larger than its box is simply cut off, which matches what a user sees. When look.Image is null the old placeholder path runs unchanged, which covers forms whose picture could not be decoded.

For buttons with a glyph I centre glyph and caption together with 4 pixels between them. The spacing is 0 when there is no caption, so a caption-less glyph sits dead centre. blGlyphTop and blGlyphBottom stack vertically using the text height measured from "Ag". Anything other than blGlyphRight is treated as glyph-first horizontally, which also covers an empty or default Layout. Rather than teach DrawPlaces about glyphs, I shift the box it receives by half the glyph-plus-spacing extent. Its own centring then lands the caption beside the glyph, and accelerator stripping and font handling stay in one place. The width used for layout is measured from the stripped caption for the same reason.

For disabled controls I want a cheap faded version. Faded converts each pixel to a weighted grey (3:6:1 over ten) and lifts it toward white with 0x80 + grey/2, keeping the alpha. That way transparent glyph backgrounds stay transparent. The button-like branch uses the same rule. It centres the image at its natural size and applies Faded when not Enabled. Its separator check stays first, so separators are never replaced by a glyph.

Elsewhere the work is mostly done. TControlLook gains the fields, the canvas gains Image, and the snapshot code decodes and caches. What I should still check is that every place constructing a look leaves Image null when there is nothing to draw. I also want to confirm that the vector renderer, if there is one besides the raster canvas, implements Image too.

Tests should pin down the following. A wide picture with Proportional in a tall box comes out full width with reduced height, and with Center it is vertically centred. A small picture with Proportional but no Stretch stays at its own size. Stretch alone returns the box exactly. A glyph button with blGlyphLeft puts the glyph left of the caption, and with blGlyphRight to the right, with the pair centred. blGlyphTop and blGlyphBottom behave the same way vertically. A disabled glyph's opaque pixels become light grey while its alpha is kept. An Image look with no decoded picture still renders the grey framed placeholder.